The program's own backup folder ("Backup" inside the program folder) can only be located and created as a side effect of working out where the exit backup goes, and that same step also writes the folder back to row 1030. Other parts of the program, such as a settings window that offers the default backup location, need to find or make that folder on their own, with the same owner-only permissions and error message, and without touching row 1030.

Today resolveFolder does three jobs in a row. It falls back to joined(programDir, kDefaultFolderName) when row 1030 does not name an existing folder, it creates that folder with QDir().mkpath and tightens its permissions to owner-only, and it writes the native path back to row 1030. run() repeats the joined(programDir, kDefaultFolderName) expression on its own to find the folder it prunes. No caller can get the folder made without also writing the setting, and the path is spelled out twice.

I'll split out two free functions next to resolveFolder. ownFolder returns the joined path. makeOwnFolder creates it when missing, sets ReadOwner|WriteOwner|ExeOwner even on a folder that already exists (an earlier version may have left it open, and the call fails harmlessly when another user owns it), and fills `error` with the same "无法创建备份文件夹：" text when mkpath fails. resolveFolder then calls these and keeps only the database write, so its behaviour does not change. run() uses ownFolder for pruning. I'd rather not make resolveFolder optionally skip the write through a flag. Two small named pieces read more clearly and can be declared in the header, with `error` defaulting to nullptr for callers that only care about success.

The header needs both declarations, with comments that say the folder holds the whole database. A test should check that makeOwnFolder creates a missing folder with owner-only permissions, fixes up an existing open folder, and returns false with the message when the path cannot be made. resolveFolder should still return the configured row 1030 folder untouched when it exists, and should write the default back otherwise.